In the standalone player, the clock's reported rate overwrites the instrument's main sample rate from the audio thread. Equalisers, the WAV writer and the audio export then use a rate the host never set. The play/stop switch is also changed from both the user's controls and MIDI mute keys without coordination. Voice tuning should follow the standalone clock, and the host's rate should stay untouched.

Today clockForBlock, on the standalone path, copies host->sampleRate into sampleRate whenever it is finite and between 1 and 1e7. sampleRate is meant to be set only by setSampleRate on the main thread, and the equalisers, WAV writer and export are built for it, so this quietly retunes all of them. Adding a guard would not fix that. Instead I keep a separate clockRate that only this path writes. It stays 0 inside a host. controlRate then prefers clockRate when it is positive and falls back to sampleRate otherwise, so voices stay in tune in both cases. A rejected host rate leaves the previous clockRate in place.

playing becomes atomic and is written only through setPlaying, because the play/stop toggle and MIDI's mute keys both change it. In clockForBlock I load it once so the reported flags and running agree within the block. The pattern moves in patternStart, and the other writers of currentPattern, go through choosePattern so every pattern change takes one path. A test should check two things. First, a standalone clock at a different rate leaves sampleRate unchanged while pitch uses that clock rate. Second, flags and running match for the block.